Every REST request that reads one output ("outputs/<n>") or switches one output copies the router's entire output list just to reach a single entry. The line-protocol GET and SET commands do the same. With many outputs and frequent polling, this is wasted work on every call. Looking up one output by index should not require copying the whole list. Behaviour must stay the same: an index that is negative, past the end or points at an empty slot still returns the same out-of-bounds answer, and valid requests return the same data.

In `readRoute`, the "outputs/" branch calls `router_->outputs()`, which returns an `OutputList` by value. It checks `n` against the list's size and rejects a null slot, then reads `outputs[n]->input()`. `switchRoute` takes the same copy, bounds-checks it, and later calls `outputs[n]->switchToInput(i)`. The line-protocol `answerLineCommand` repeats this pattern for GET and SET. On the delegate side, `ApplicationDelegate::outputs()` dereferences what `controller->outputs()` returns and copies it. Each lookup of a single output therefore pays for a full copy.

I will add an index lookup to `RouterQueries` that returns a shared pointer to one output, or null when no output exists at that index. It will be virtual with a default body that still goes through `outputs()`. That way other implementers, probably including test fakes, keep working unchanged. `ApplicationDelegate` will override it to index into the controller's list directly without copying it. I prefer this to having callers cache the list, because the list can change between requests. A single "null means no output" result also merges the three separate checks (negative index, index past the end, empty slot) that each caller repeats today.

The error strings in both REST routes stay the same. The lock lookup in `readRoute` still uses `lockedOutputs()` as before. The returned shared pointer keeps the output alive while it is used, even if the list is replaced meanwhile. Tests should cover indices of -1, exactly the list size, and a null slot, each giving the out-of-bounds answer. They should also check a valid read and a valid switch through both the override and the default implementation.